Standardised mean differences (SMD and RSMD) and the weighted group sums go wrong when predictions, residuals or group weights are very large or very small. Squares and products overflow to infinity or underflow to zero, so a metric comes out as NaN, infinite or zero even though the data are ordinary apart from their units. The metrics are ratios that should not depend on the units of the values or weights. They should give the same answer for data at any magnitude, as long as every input value is finite, and results for ordinarily scaled data should stay the same.

Today `fill_facts` writes the raw prediction (SMD) or the raw residual `p - o` (RSMD) into `block_facts::value`. For weighted pairs, `fill_members` copies the raw weight columns into the member block. The block sums then multiply these together and square them. `slice_spread` squares deviations of the same raw values. Suppose predictions are around 1e200: the squares overflow. Suppose they are around 1e-200: the squares underflow to zero and the spread vanishes. Weights multiply into the value sums, so extreme weights make it worse. Nothing in this path looks at magnitude.

Every quantity here is a ratio. A group mean is the weighted sum over the weight sum, and the SMD divides a difference of means by a spread. So multiplying all values by one common factor, and each group's weights by a factor of their own, leaves the metrics unchanged in exact arithmetic. My plan is to bring values and weights near unit magnitude before they enter any sum. I will choose the factor with a `unit_scale` helper from the largest finite magnitude. If that helper returns a power of two, the multiplication is exact and results for ordinary data do not move by even one bit. That property is what I will aim for when I write it.

For values, the scale has to be one number shared by every row the sums combine. Otherwise slices could not be merged. So `largest_value<needs>` finds the largest finite magnitude over a slice, using per-lane maxima so the loop vectorises like the others. The caller probably takes the maximum over all slices and then passes a single `value_scale` into both `fill_facts` and `slice_spread`. `spread_value<needs>` holds the prediction-or-residual choice in one place, so the scan, the block fill and the spread agree on what "value" means. Segmented sums are different: each segment's statistics stand alone, so each segment can take its own scale. Rows outside every segment need their own slot. For weights, I store a scale per group in `pair_members` and work it out once from the weight column's largest entry. `fill_members` then multiplies each weight by its group's scale. Scaling weights per group is fine because a group's weights only appear divided by their own sum.

I considered rescaling after summing, or summing in a wider type. Neither helps: the overflow happens inside the products and squares. Long double is not portable and is slower in these vector loops. A single pre-pass over the rows costs one cheap read of data that the sums touch anyway.

On edge cases, `finite_magnitude` has to ignore NaN and infinities. Otherwise one bad row would set the scale to something useless and corrupt every finite row. If every value is zero or non-finite, the largest is 0, so `unit_scale(0)` must return 1 rather than divide by zero or blow up. If a slice is empty, its largest is 0, and that does no harm to the maximum. Rates and outcome-only sums do not need the value scan at all, so the scan runs only when `needs` is predictions or residuals.

Other code has to follow. `total_slice`, `total` and the segmented counterpart need to thread the scale through. The weight-column accessor must report the column's largest entry as well as its data. I still need to check that nothing downstream reads `value` or the spread expecting unscaled units, for example a reported mean. Tests should check three things. First, SMD and RSMD match to the last bit for ordinary data. Second, they agree when predictions are multiplied by 2^600 or 2^-600. Third, weighted pairs give the same result when one group's weights are scaled by an extreme power of two. Columns that contain NaN or infinities should also leave the finite rows' result unchanged.